The dialer loads the embedded web engine at start-up, every time. This happens even though the PBX page of active extensions may never be opened. That costs memory and start-up work for nothing, and the build decides at compile time whether the page is a browser or a plain link. The page should get its browser only when it is first shown. When no web engine is available, it should fall back to a link that opens in the desktop's browser, and it should be the same widget under the same name either way. This matters for the dialer's idle and memory goals.

Today MainForm::createWebBrowser builds WebBrowser1 up front, inside WebBrowser1Host. Under CORVID_WITH_WEBENGINE that is a QWebEngineView, otherwise a rich-text QLabel, and it is stored in m_ctx.WebBrowser1. PbxPage::browser then looks that child up by object name. For the view it swaps in a SilentWebPage and turns off the context menu. For the label it wires linkActivated to the desktop service. It only sets the name, the accessible name and the layout placement when it had to create the widget itself. Because the form always creates the widget, the web engine's libraries are pulled in as soon as the window exists, and the choice between view and label is fixed by the preprocessor in three places.

I want the web view created only when the page is first shown. I'll put that behind a loader in integrations/WebViewLoader.h: createWebView(host) returns a ready widget, or null when no web engine can be had. The SilentWebPage setup and the context-menu policy then belong to whoever builds the view, not to PbxPage. PbxPage::browser becomes a single path. It asks for a web view, falls back to the link label with the same desktop-service wiring, and then sets the object name "WebBrowser1" and the accessible name on whichever widget it got. It adds that widget to the host layout and records it in both m_browser and m_ctx.WebBrowser1, so code reading the context still finds it. The findChild lookup goes away, because the form no longer creates anything. createWebBrowser shrinks to making sure the host has a QVBoxLayout, so the later addWidget has somewhere to go. The QLabel and QWebEngineView includes leave MainForm.

I could keep the #ifdef and just defer the creation. But that keeps the compile-time split, and any file that names QWebEngineView still links the engine. Going through a loader keeps PbxPage free of web engine types, which is the point. It follows that loadInBrowser cannot call view->load any more. The label still gets DirectoryLinkText(url). Anything else gets its "url" property set, which QWebEngineView exposes and which loads the page. This depends on whatever createWebView returns honouring that property. I need to check that in the loader.

There are some edge cases. The fallback label's accessible name becomes "Active extensions page" rather than the old "...link" text, so tests that look it up by name may need updating. If createWebView returns null, every later call still returns the cached label, because m_browser short-circuits. Something that reads m_ctx.WebBrowser1 before the page is shown will see null now, so its users need a look. The bench no longer needs the #ifdef around PbxPage.

Tests should pin down several things. No WebBrowser1 exists under the host until the page is shown. After the first call there is exactly one, with the expected object name and accessible name, and m_ctx.WebBrowser1 points to it. A second call returns the same widget. Without a web engine, loadInBrowser puts the link text on the label, and activating the link goes through the desktop service.